Today the columns to mask can only be given as the one-line column setting. When that text is wrong, the tool says only that the column list is invalid, never why. Users with many workbooks want to keep their column choice in a small profile file they pass on the command line. A profile may name sheets and columns. A bad or unreadable profile should be reported with the file name, the line and the reason. A choice that names a sheet no workbook has, or that can be read two ways, is the user's mistake and should end with a usage error, not an ordinary per-file failure.

Right now, when masking, main parses `settings.target_column` with `parse_columns` into a local `FileContext`. It only uses the result to reject a bad list with `Msg::invalid_column_list`, then throws the parsed value away. The user learns that the text is wrong but not what is wrong with it. There is also no other way to state the choice. A richer choice that names sheets or depends on the header row cannot be expressed, let alone explained when it fails.

I plan to move the parsing into the engine's choice code, so the command line only reports. For the plain setting I'll call `parse_column_text`, passing `header_row` and `is_keep_header`, because whether a column name makes sense depends on whether there is a header. It fills a `ChoiceError`. I'll join the old invalid-list message with a `Msg::choice_reason` line built from `choice_problem_text` under `Msg::then`, so existing wording stays first and the reason follows. I skip this check when a profile is given, since the profile replaces the setting.

The profile is read after the job count is worked out, and only when masking or restoring, not when `only_reading`. The parsed `ColumnChoice` goes into `po.columns`, so the workers get an already-checked choice rather than reparsing per file. Reading goes through a small helper that returns an errno. A failed open reports errno, or `ENOENT` if errno is zero. A bad stream reports `EIO`, and anything past 1 << 20 bytes reports `EFBIG`. I prefer that to exceptions from ifstream, because `std::strerror` gives the user a readable reason in `Msg::profile_unreadable`. One edge: the size check comes after the whole file is read, so an oversized file is still loaded once before it is refused. For something meant to be a few lines, that is acceptable. Parse errors carry a line number when there is one. Line 0 means the problem is the profile as a whole, for example an empty one, and takes `Msg::profile_error_whole`.

Some mistakes only show against a real workbook: a sheet name that doesn't exist, or a column reference that matches two ways. The engine probably reports them as `FailReason::sheet_not_found` and `FailReason::ambiguous_column`. Both need entries in `FAILURE_KINDS` so JSON and the summary name them ("sheet-not-found", "ambiguous-column"). In the result loop I'll return `EXIT_USAGE` as soon as any result carries one of them. The choice is global, so whichever workbook exposed it, the command line is at fault. That return happens before the loop reaches later results, so their statuses are not folded into the exit code. I need to check that the per-file report has already been printed by then.

Elsewhere, the project needs a number of new pieces: `engine/choice_text.h` with `parse_profile`, `parse_column_text` and `choice_problem_text`, plus `ChoiceError` with its `line`. It needs the new message ids and their translations, an optional profile path in `Options` with its command-line flag, `ProcessOptions::columns`, and the two new `FailReason` values. The engine must use `po.columns` when set and fall back to the setting otherwise. The old `parse_columns` callers need a look.

Tests should pin down several things. A bad column setting prints both the invalid-list line and the reason. A missing profile reports the path and the strerror text. A profile with an error on a given line names that line, and a whole-file problem uses the other message. An oversized profile is refused. A profile naming an absent sheet, or an ambiguous column, exits with the usage code even when other files succeed. With a profile given, a bad column setting is not complained about.